The trace window does not always ask to save an unsaved trace when it is closed. Closing it with the Exit button or the window frame goes through the save prompt, but pressing Escape closes the dialog without ending the trace or asking "Would you like to save the trace data?", so the collected data can be lost silently. Every way of closing the window should stop the trace and offer to save what is unsaved.

Today TraceWindow overrides closeEvent. It stops the trace, hands the session's last lines and raw bytes over when it is live, asks with a YesNo dialog whether to save (and calls AskAndSave on Yes), marks saved_, and then calls QDialog::closeEvent. That covers the frame's close button, and probably Exit too if that calls close(). But a QDialog closes on Escape through reject(), which hides the dialog without a close event, so that path skips the prompt. I could also intercept the Escape key, but that only patches one route. QDialog::closeEvent itself calls reject(), so if I move the whole body into a reject() override and end it with QDialog::reject(), then Escape, Exit and the frame all reach the same code. The QCloseEvent include and the protected closeEvent declaration can go. reject becomes a public slot override in the header. saved_ is still set after the prompt, so a second reject on a closed window probably does not ask again, but that is worth checking.

The test should loop over every close way from the shared close_ways helper: open the window, start a trace, wait for at least 20 lines, stop it, clear the recorded dialogs, answer No, and close. It should then check that exactly the save question was shown and that the window is either gone or hidden. It deletes the window and flushes deferred deletes between iterations.